Several parameterized test fixtures repeat the same setup: skip the server backend when Postgres is disabled, install a database in a temporary home, and assert that it exists. Each fixture also keeps its own home and db members. Keep that setup in one place so new fixtures stop copying it and every fixture skips and fails the same way.

Today AttendanceRequestsWindowTest derives directly from TestWithParam<Backend>. Its SetUp checks skipServer(GetParam()), calls GTEST_SKIP, runs installDatabase into its own QTemporaryDir home, and does ASSERT_TRUE(db). Only then does it clear the FINALIZAAT chatbot row and tab_auxbotoes. The chatbot, campaign and lease fixtures carry the same block word for word. I'm moving that block into a shared InstalledOnEitherBackend base, which owns home and db.

There is a catch. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the subclass would keep going and call execute on a null or skipped db. That is why the subclass calls the base SetUp first and then returns early unless ready() says the test is neither skipped nor fatally failed. The base's home and db are still constructed before platform, engine and form, because the base is constructed first. The member order stays correct.

For testing, the server-parameter cases should still report as skipped under TULIPAX_SKIP_POSTGRES=1, and the local backend should run unchanged.